Under Wine's virtual desktop, dialogs can open partly hidden under the task bar. The monitor's work area there still includes the bar, unlike on Windows. Dialogs should be kept clear of a task bar lying along a screen edge, so their whole surface stays visible and reachable.

Today FitIntoWorkArea takes the monitor's rcWork and passes it straight to FitInside. It trusts the system to have already subtracted the task bar. Windows does that, but Wine's virtual desktop does not, so a dialog can be placed under the bar. I will look up Shell_TrayWnd. If it is visible and GetWindowRect succeeds, I shrink the area by the bar before fitting. Asking the shell through SHAppBarMessage is an alternative, but I only need the bar's rectangle, and a pure box calculation can be unit-tested beside FitInside.

The new helper must only trim for a real edge bar. The bar has to span the full width (for top and bottom) or the full height (for left and right), touch that edge, and have its inner side strictly inside the area. So these cases leave the area unchanged: a bar lying wholly outside the area, which the system has already excluded; a short bar along an edge; a bar across the middle; and one covering the whole screen. A bar that pokes slightly past the sides still counts. The tests should pin down all four edges and each of these non-cases.